The top-bar pages (exchange statistics log, device information, register) each build their own copies of the same small widgets: filter chips, tone-coloured labels, thin dividers and titled panels. They also each find the screen's provider container their own way. The copies drift in look and behaviour, and a fix in one page does not reach the others. The log page should use the shared component set and the shared way of reaching the container, like its sibling pages. Its layout, texts, object names and behaviour must stay exactly as they are today.

`PlatformLogView` gets its container from `screenContainer(parent)` and reads the UI clock and the platform log repository from it. It builds its heading with `ToneLabel` and names the tone through the nested `ToneLabel::Tone` enum. The two filters are `ChoiceChip`s. A `ThinDivider` sits between the table header and the operations list. These are page-level helpers, and the information page has its own near-identical set (`ConnectionPanel`, `ThinDivider`, `GlyphLabel` taking a bool for its accent). So the same visual idea lives in several places and is spelled differently in each.

The fix is to move all three top-bar pages onto one shared vocabulary. The container comes from `state::ProviderScope::containerOf(parent)`. Widgets come from the shared card, chip and tone-label headers. Tones use the common `TextTone` enum, which `SelectableText` already takes, so labels and selectable text speak the same language. I could keep the old names as thin aliases that forward to the new widgets, but that leaves two spellings alive and invites new code to pick the wrong one. It is cleaner to switch every caller now. In this file the work is mechanical: `ChoiceChip` becomes `Chip`, `ThinDivider` becomes `Divider`, `ToneLabel::Tone::primary` and `secondary` become `TextTone::primary` and `secondary`, and the container lookup changes. Sizes, weights, texts and parents stay as they are.

One snag is the file-local `kPanelPadding`. Pulling in the shared widget headers probably brings a constant of the same name into scope, and the local one in the anonymous namespace would then clash or quietly shadow it. The local value (28, both sides of a log panel) means something specific to this page's search-width arithmetic in `applyWidths`. So I rename it to `kLogPanelPadding` and keep its value, rather than reusing whatever the shared constant holds. The sums that size `_search` against `kSideBySideSearch` and `kChipsWidth` must come out the same as before.

Other places have to follow. The log view's header forward-declares `ChoiceChip` and types `_all` and `_errors` with it, so both become `Chip`. The information view needs the same treatment. Its `infoPanel` returns a `Card`, its dividers become `Divider`, and its `GlyphLabel` calls take a `TextTone` instead of a bool: accent where it was true, secondary where it was false. The register view switches its container lookup too. The information view's test looks up panels with `findChildren<ConnectionPanel*>()`, which has to become `Card*`, or the overflow check would silently loop over nothing.

For edge cases, every object name in this file stays the same: `log-filter-all`, `log-filter-errors`, `log-subtitle`, `log-visible-count`, `log-status`. Tests and styling that find widgets by name therefore keep working. Whether `Chip` keeps the checkable, exclusive behaviour the filter logic relies on still needs a look, because the signal wiring further down expects the old chip's API. The same goes for `ProviderScope::containerOf`: it must resolve the container from the same ancestor chain that `screenContainer` used, or the clock and repository reads in the initialiser list would hit a different scope.

Tests should pin down three things. The log page must still build and show both filters under their object names, and toggling them must still filter. The search field's width must match the old results at widths on both sides of the side-by-side threshold. The information page's render-in-every-theme test must still find its panels as `Card`s and assert none extends past the content width.